When a copy run writes several items at once, each item's target name is chosen only by checking that it and its companions (Live Photo movie, JPEG copy) are free. Items in the same run can still pick colliding names. Every target in one run should get a distinct name, so nothing is overwritten or lost.

Right now PrepareCopyTarget works out how many companions an item will have and asks PrepareTargetPath for a free path given the options, item, name and companion count. That check can only see what already exists. Within a run, names planned for earlier items, especially companions that are written later, are probably not on disk yet when the next item is planned. Two items with the same file name, or one whose base name clashes with another's companion, could then resolve to the same target. The fix is to give PrepareTargetPath the run's batch state, FCopy.Batch, so it can check names already reserved in this run and record its own.

I prefer this to creating placeholder files early, which would leave debris after a cancel or failure. The device photo-library path plans targets separately through PlanDeviceLibraryFile, so it needs the same batch passed in. Otherwise device items and local items in one run could still collide. The batch has to start empty for each run so old reservations don't push names aside. A test should copy two items with the same name in one run and check they get distinct targets. Another should check that a later item never takes a name reserved for an earlier item's Live Photo or JPEG companion.